The judge-scene test fake carries its own partial copy of the play-request interface: sounds, scroll speed and lives. Now that the request interface is growing (stage music, stage part, map cursor, next start), every copy would need the same additions. The judge fake should share the one common request fake.

Today JudgeSceneFake derives from cPlayOutcomes and cPlayRequests directly. It overrides PlaySE to record into its own sounds vector, ignores SetScrollSpeed, returns 3 from GetLives, and makes SetLives a no-op. RequestsFake in the flow fixture already does all of this: it records sounds and scroll calls and keeps a lives count that starts at 3. It is also gaining PlayStageBgm, GetStagePart, SetMapCursor and SetNextStart. A second hand-written implementation would have to follow each such interface change, or it would stop compiling.

So I derive the judge fake from RequestsFake, include flow_fixture.h, and drop its own request overrides and its sounds member. The outcome side is unchanged: the goal checks and StageEnd stay as they are. Judge tests that read sounds still find a member of that name through the base. One behaviour changes: SetLives now stores the value instead of dropping it, but the start value of 3 is the same. The top comment should now refer to the requests of RequestsFake. The existing hit-judge tests are enough to confirm that sounds are still recorded.